When an amount is typed into a grid cell (the budget windows, the meals editor) and the user leaves without pressing Enter, the value can still end up stored: by Tab, by clicking another control or row, by closing the window, or later, when another window moves over the same table and stores the pending edit. In these grids only Enter should store a typed value, through the window's own rule. Any other way out should drop the text and leave the row as stored. Closing a window should leave nothing pending in the tables it shows, unless the close is refused.

Today Form::closeEvent asks FormCloseQuery, gives up if that refuses, then runs FormClose and accepts the event. Nothing in that path looks at the data the window shows. A DBEdit or a grid cell that was typed into leaves its table in Edit. The table lives in a shared data module, so the edit survives the window. The next window that calls First, Last or Next on that table probably stores it without anyone having confirmed it. TForm37::FormCloseQuery makes this worse on purpose: it posts Resto whenever it is in Edit or Insert, so a meals amount typed without Enter is written as soon as the editor is closed.

Two rules are missing. A grid has to be able to say that its typed values need Enter. With that set, Enter hands the key to the window's KeyDown handler, which applies the row's rule and posts, while Tab, a click elsewhere, a click on another row or closing drops the editor's text and leaves the row as stored. A closed window also must not leave pending edits behind. The grid side needs its own work in DBGrid, including a way to throw away an open editor. TForm37 then turns the Enter rule on for DBGrid5 and no longer posts Resto in its close query.

I want the close rule in Form::closeEvent, not in each window's FormCloseQuery. Every window has the same leak, and per-window code is exactly what produced the blind Post in TForm37. The close query and FormClose still decide first: they may post through the proper rules or cancel. Only what they leave in Edit or Insert is then cancelled, after any open grid editor of this window is discarded, so that its text cannot come back. A refused close returns before any of this, so the user's edit stays.

The cancel has to reach only the right tables. I collect the tables shown by the window's DBGrids and by the widgets owning FieldLinks, but only where control->window() is this form. A companion window placed inside it is then left alone, and a table the window does not show is never touched even if it is in Edit. I collect the tables before the close steps run and hold them as QPointer, since those steps may requery or tear things down. Each Cancel goes through guarded, like the other close steps.

Edge cases: Tab keeps an editor open on the next cell, so checks that no editor is open should skip that gesture. A close query that posts leaves Browse, so the cancel loop finds nothing, and I check that the field then reads what was stored. The same table pointer can come from several controls, so I skip duplicates.

The grid test runs per gesture: Enter stores 150 and, through the KeyDown rule, marks Alocation. Every other gesture leaves 2001 and the old mark. Each case must end in Browse, and a later First and Last must still store nothing. The close test loops over a close query that posts and one that does not. It checks that a refused close keeps Edit, that an accepted close gives Browse with the right stored name, and that a separate open table stays in Edit.